The table, field and alias tests each check error messages by wrapping the failing call in their own try/catch, then failing with FAIL() or ADD_FAILURE() when nothing is thrown. The same few lines are repeated all over, with small differences. Some cases fail with no text, some bail out of the whole test, and one alias helper quietly returns an empty string. When a message check fails, the output often leaves out the actual message. I want one consistent way for these tests to capture and check an error message, with clear failure output and less boilerplate.

Today every message test does the same thing by hand. It calls the operation inside try, puts a FAIL() or ADD_FAILURE() after the call for the case where nothing throws, catches EDatabaseError or EKeyViolation, and checks error.Message() inside the catch. The variations cause problems. FAIL() returns from the test, so in the duplicate-date test the checks on State(), Venue and Date that follow never run when Post() wrongly succeeds. The missing-date test uses a bare FAIL() with no text at all. The alias helper OpenFailure returns an empty QString on success, and its caller only sees that as failed contains() checks. Most of the contains() checks also stream no message, so a failure does not show what the text actually was.

I'll add a single helper to the shared fixture header that every one of these test files can include. It will be a function template ErrorOf<E = EDatabaseError>(f) that runs f, returns error.Message() for an E, and otherwise records ADD_FAILURE() << "no error was raised" and returns an empty QString. Using ADD_FAILURE rather than FAIL lets the test keep going, so the state assertions after the call still run and report. The template parameter covers the key-violation case, where I want to require the narrower EKeyViolation. Everything else takes the default. The header needs platform/exceptions.h for that default. The alias test file needs to start including tablefixture.h as well.

I considered two other options. EXPECT_THROW alone cannot look at the message. A macro could inline the try/catch, but a lambda-taking template is simpler to read, works for both statements and values, and gives a QString I can check with EXPECT_EQ or several contains() calls. Returning an empty string after a failure is deliberate. The test then continues and the later contains() checks fail too. That makes a little extra noise, but the first failure already says no error was raised.

There are some edge cases to keep in mind. An exception of a type other than E is not caught, so it escapes to gtest as an uncaught exception. That is still a failure, and it is at least as loud as before. In the opening-failures loop I switch from ADD_FAILURE with the path to per-part checks that print c.path and the message, so a bad case still names its path. Lambdas capture by reference, and table and state live for the whole call, so that is fine. The OpenFailure comment loses "empty when it opened", because that case now raises a test failure on top of returning empty.

Next I'll rewrite the other sites: the duplicate-date Post, the missing-required-date Post, the too-long state text, the opening-failures loop, the alias tests' unknown alias and OpenFailure, and the unknown field name in the field tests. Where a message is checked with several contains() calls, the first check streams qPrintable of the message so a mismatch shows the real text. Other try/catch blocks in these files probably deserve the same treatment, and I should search for them.

The tests should still pin down the same behaviour as before. The key violation is an EKeyViolation whose message starts with "Key violation" and names "Gig date" and the date. The exact "Field 'Gig date' must have a value" and "Field 'Stage' not found" messages must still match. Over-long text is refused with a message naming the field and the limit, and the old value is kept. The record stays in dsInsert after a refused Post, and a failed Open leaves the table inactive.